Field validation fires whenever a field loses focus, including when the user switches to another program or opens a popup or context menu. This pops up validation messages and reformats fields at the wrong moments. Validation should run only when the user actually moves to another control within the form.

Several event filters check for a field leaving by testing only for QEvent::FocusOut. These are the city code box in CaixaCidade, the grid editor in FrmCadEquipamentoCliente, the document field in FrmCadPessoa, the customer field in FrmConsEquipamentoCliente, and the formatting step in FiltroTeclas. Qt also sends FocusOut when the window is deactivated (ActiveWindowFocusReason) or when a popup takes focus (PopupFocusReason), such as the line edit's own context menu. In those cases the user has not left the field, but the handlers still validate, show messages or end editing.

I would rather not repeat the reason check at every site. Instead I'll add one helper next to seleciona_ao_entrar, declared in the shared header. It casts to QFocusEvent only after confirming the event type and excludes those two reasons. Every other reason, such as Tab or a mouse click, still counts as leaving. In FiltroTeclas the FocusOut branch should return false early, so the event isn't swallowed. A test should check that right-clicking or switching windows does not trigger validation, while tabbing away still does.